The publishing tool only produces blobs from documents it has parsed and signed itself. That leaves no way to build a blob the way a hostile mirror would: the real blob key around arbitrary bytes that are malformed, unsigned or deeply nested. Anyone holding a client has the blob key, so clients have to cope with such content. We want the publisher to be able to seal a file's bytes as they are, with no checking and no signature. Then readers can be tried against hostile content by hand, not only in unit tests.

Today `Publish` reads the document, signs it with the Ed25519 key and seals the result under the blob key. `main` refuses to run unless `-doc`, `-key` and `-blob-key` are all given. Every blob the tool can produce is therefore a well-formed, signed document. That is right for publishing, but it cannot show what a client does when a mirror serves something else.

The sealing library is also gaining `SealText`, which seals any plaintext under a fresh nonce, and `Seal` becomes a thin wrapper that encodes the document and calls it. With that available, the tool needs only a second path. I'll add a boolean `-raw` flag and a `PublishRaw` function. It reads the file with `ReadFile`, loads the blob key with the existing `ReadBlobKey`, calls `SealText` on the bytes unchanged and writes the result with `WriteFileAtomic`, like the normal path. It neither parses nor signs anything. I'd rather not push this through `Publish` with conditionals, because that path's job is to validate and sign, and mixing the two would blur which checks actually ran.

The usage check has to change. `-key` is needed only when `-raw` is off, so the condition becomes "key empty and not raw". `-doc` and `-blob-key` remain required either way. If someone passes `-key` together with `-raw`, the key is simply ignored, which is harmless. The header comment and the flag's help text should say plainly that raw mode seals the bytes unchecked and unsigned, so nobody mistakes it for a publishing shortcut. The output default stays `brae.bin`, so a careless raw run overwrites a real blob path. That is worth knowing, but I'm not changing it here.

The tool itself has little to test. The coverage that matters lives with the library: content sealed with `SealText` must be refused cleanly by `Open`. That includes very deep nesting opened on a thread's stack, which should give the nesting-depth error rather than a crash, and a wrongly typed member, which should give a clear decode error. The tool only needs a manual check that a raw blob opens and then fails signature validation on the client.